When a client's connection drops while its answer is still being written to it, a resume that arrives during that write finds nothing. At that moment the stream is neither waiting nor kept. If the write then fails, the answer is kept again, but the resuming client has already been told there was nothing to resume, so the answer is effectively lost to it. A resume in this window should wait to learn how the write ends. If the write fails, it should receive the answer. If the write succeeds, it should end with nothing to carry.

Today `resume` returns a bool and looks in only two places: `streams_`, which holds streams whose answer has not come, and `kept_`, which holds answers left with no consumer. When an answer comes to an attached consumer, the stream is erased from `streams_` and the consumer starts writing. A kept answer taken by a resume also leaves `kept_` for its consumer. Until that consumer writes the answer, or hands it back through `keep`, the stream exists nowhere in the session. A resume in that gap gets false, even though `keep` may put the answer back a moment later. A large answer to a client that has stopped reading widens the gap a lot.

I could leave the stream in `streams_` until the write ends. But `streams_` means "answer not yet come", and `detach`, seat release and the submit callback all rely on that meaning. I will keep a separate `handed_` map instead. It records each stream whose answer is in a consumer's hands, using a placeholder `AnswerStream` that a resume can attach to. `resume` then returns a three-way `Resumed`. A resume that finds a handed stream gets `Handed` and waits on the placeholder. The consumer must report the result: `keep` on failure, or a new `written` on success or when there was nothing to write. A failed write settles the placeholder with the answer when a resume is attached, and that stream is handed again because the new consumer now writes it. With no resume attached, the answer is held as before. `written`, or a `keep` with no answer, settles the placeholder with `Displaced`.

Edge cases to handle. `keep` must extract the handed entry before its `closed_` early return. `close` must settle every placeholder with `SessionEnded` so no resume hangs. A kept answer taken by a resume must be marked handed too, so a second resume can wait on it. In `submit`'s callback I only hand when the stream is attached and has not ended. On the service side, the GET handler has to wait for a `Handed` outcome up to the head-hold deadline and treat `Displaced` as nothing to resume. Every writer also has to report back on the loop, which the service probably does through a small helper.

The test should use an answer far bigger than the kernel buffers so the write to a non-reading client blocks. It should resume while that write is pending, and cover both branches. When the write fails, the resumed stream carries the answer. When the write succeeds, the resumed stream ends empty.